When the dictionary file changes on disk and is read again, the back/forward history still holds the old positions. Visits can then point into the middle of another entry or past the end of the shorter text, and going back lands somewhere meaningless. After a reload, each visit should follow its entry to wherever it now stands. If the entry's headword is gone, the visit should be dropped. The current position should stay put where it can, and duplicate neighbours should not pile up. Users should be able to keep navigating as if nothing had been lost.

Today `History` is a deque of `Visit`s (a start offset and a list) with a cursor. It supports record, back, forward, current, size and clear, and it has no idea that the text under it can change. A visit is only a byte offset and a list, so once the file is edited or cut short, that offset says nothing about which entry it meant. The fix needs two pieces. One is a way to find an entry again in the new text. The other is a way to rewrite the history through that lookup. I keep them apart so that `History` stays free of text concerns: a `remap` method takes a function from `Visit` to an optional `Visit`, and the caller decides what "the same entry" means.

For `remap` I walk the visits oldest first. I keep each mapped one unless it equals the last one kept, so that neighbours that meet merge into one. I don't deduplicate across the whole list, because separate trips to the same entry are real history. The cursor follows its own visit. If that visit is dropped, it falls back to the last kept visit before it. If nothing before it survives, it goes to 0, and when everything is dropped `current()` gives nothing. I also need a read-only `visits()` accessor so a test can compare the whole deque.

For finding entries, I record each entry's place as its headword offset together with its headword. Given such a place, the finder first looks for an entry at that exact offset with the same headword. Failing that, it takes the entry with that headword whose start is nearest the old one, so homographs stay in order. If the headword no longer exists, there is no match. The tests should check that the cursor falls back when its visit is dropped, that everything can merge down to one visit, and that an empty result is handled. For the finder, they should cover an unmoved entry, a moved one, two homographs at different distances, and a missing headword. Separately, the CLI should probably get checked so it exits normally when its file is truncated mid-run.